Running split-gops on a stream that holds a flood of GOP headers writes one file per GOP, which can mean well over a hundred thousand files dropped next to the source. The command should refuse to cut when the number of pieces would exceed the limit, and write nothing at all. It should tell the user how to override the check with --force when they really want every piece.

Right now RunSplit passes the stream and hooks to CutAllGops, and that function writes a piece at each GOP start but the first with no ceiling. The cut code is getting a MaxPieces argument. It counts the pieces before anything is written, and when the count is over the limit it logs the refusal in red and sets TooManyPieces on the result. The CLI only has to pick the limit. That is kMaxGopPieces normally, or INT64_MAX when --force is given, which means no real cap, so the two paths share one code path. I could have counted the GOPs in the CLI instead, but that would duplicate the GOP-start logic. The window's cut presumably wants the same guard.

After a refusal the library has already logged the reason. I only add a hint to stderr that mentions --force. The exit code stays a failure, because result.Ok() is false. The flag's help text spells out the limit using std::to_string(kMaxGopPieces). INT64_MAX needs <cstdint>. A CLI test should build a stream with one piece more than kMaxGopPieces and check four things: exit code 1, the refusal message, the --force hint, and that the first piece file does not exist.